When a USB serial converter comes back under a different COM number, the command-line scan still tries only the stored number. It then fails, or finds nothing, without saying why. The scan should follow the stored converter to its current number and say so. When no reader is found, it should explain port by port what each try heard. This keeps users from guessing at line settings or cabling.

Today the CLI runner builds its ops::Context without any port-to-device mapping, so the scan knows ports only as numbers. It can neither follow the converter nor store which converter the reader sat on. When a scan ends with ReaderNotFound or PortNotOpened, the runner says little beyond the open failures it collected in m_failures. The scan operations now take a PortFolder through the context and report two new things through the UI interface: converterSought before the stored-port try, and candidateFailed with what was heard for each failed try. So the runner header needs a `ports` pointer in its Io options, left nullptr when ports are plain numbers. It needs a converterSought override that says where the converter went, or that it is on several ports alike and none is followed. It needs a candidateFailed override that feeds an ops::SearchAccount member.

I keep the tallying in SearchAccount, shared with the GUI window, rather than building strings in the runner, so both front ends give the same account. A forward declaration of PortFolder suffices in the header. A test should check three cases: the moved-converter note names both numbers, the several-ports case says the stored number is tried as stored, and the account's lines skip ports whose open failure was already said.